An isotherm currently only needs two points above zero field, in both the per-file branch collection and the sweep-based plan. A two-point isotherm is a single trapezoid and says nothing about the curve's shape. It also leads to a written file in which check cannot find an isotherm, because a hold needs three rows. Such isotherms should be left out with a warning. That warning should say how many points the branch has and that an isotherm needs three, instead of always claiming "one point".

In collectIsotherms, a chosen branch is accepted when it has at least 2 points. Otherwise the warning text is hardcoded as "branch has one point above zero field". planSweepIsotherms uses the same bar: with fewer than 2 points it warns "no sweep reaches <at>". Two points give one trapezoid, which is no real isotherm. The file we write from it would also fail our own check, which needs three rows to recognise a hold. The threshold has to rise to three in both places.

I'll add one named constant, kMinimumBranchPoints = 3, next to kMinimumSpacing, with a comment explaining why three. Both checks then compare against it, so the two paths can't drift apart again. Once the limit is three, the hardcoded "one point" message is wrong for a two-point branch. I'll build the count into the text with std::to_string, using singular "point" for one and "points" otherwise, and end it with "and an isotherm needs three".

In the sweep plan, "no sweep reaches" is only true when the point list is empty. For one or two points I'll say "fewer than three sweeps reach <at>" instead. That assumes each point there comes from one sweep, which I should check in how iso.points is filled. Tests should cover a two-point branch being left out with the "2 points" wording, a one-point branch using the singular, a three-point branch being kept, and the plan's two distinct warnings. Existing tests that expect two-point isotherms, or the old "one point" text, will need updating.